The readers each report a table whose claimed entry count overruns the object's bytes in their own wording: ELF, QXCOFF, section headers, symbols and per-section tables all differ. For an archive member the report does not say which archive holds it. Such overruns should be reported in one consistent way and name the object as archive(member).

Today the per-section helper `entries_held` in this QXCOFF code asks the file how many entries fit. It calls `entries_present` with the entry size passed as both the entry size and the minimum record size. If that covers the claim, it returns the claim. Otherwise it calls `report_error` with OF_ERR_CORRUPTED, its own format string (offset, claimed count, entry size, fit) and the section name, with an empty string when the name is null, and returns the fit. The ELF section helper, both section header readers and the QXCOFF symbol table each repeat this pattern with different text. That is why wording drifts, and no copy names the containing archive.

The object file is gaining a shared `entries_held(what, offset, claimed, entry_size, min_entry)`. The object already knows its container and display name, so the report probably belongs there. Here I build the label, "<what> table of section \"<name>\"", keeping the empty-name fallback. I pass entry_size twice and keep the early return of 0 when the claim or the entry size is 0. I should check that std::string is available in this file. A test should truncate a section's table inside an archive member. It should check that the count is clamped to what fits, that a single corrupted-object error is reported, and that the message names archive(member).